On Windows, `qtv peaks --follow` falls short of what it does elsewhere. It never hears about changes to the run folder, so it only notices new solver steps through its once-a-second check. It also decides to redraw the table in place only because standard output is a terminal, and a Windows console may not take cursor movements unless it is first set up for them. Following a run on Windows should be as prompt and as readable as on Linux.

Right now `changeNotifierOf` calls `qtv::notifierOfFolder` only outside `_WIN32`. On Windows the notifier stays empty, so it always falls back to `WaitingNotifier` and the follow wakes once a second. The folder parameter is even marked `[[maybe_unused]]` because of this. Now that a Windows notifier exists behind `platform/windows/folder_change_notifier.h`, I can drop the guard and call `notifierOfFolder` on every platform. I keep the null check: a network share, like NFS, may give no notices, and the once-a-second look still has to cover that case.

The second gap is the in-place table. `peaks --follow` sets `following.terminal` from `standardOutputIsTerminal`. That answers whether stdout is a terminal, but not whether it understands cursor movements. A Windows console probably needs to be switched into that mode before it does. I am adding `standardOutputRedrawsInPlace` to `Machine` as a function rather than a bool, for two reasons. Readying the console is a side effect, and it should happen only when a follow actually asks for it, not at every startup. It also has to be able to answer false when readying fails, so the follow writes only the final output instead of garbage.

`main` passes `qtv::standardOutputRedrawsInPlace`, which comes from the new `in_place_redraw.h`, in the `Machine` initializer between `standardOutputSize` and `changeNotifierOf`. The order must match the struct fields. I also need to check any other place that builds a `Machine`, probably test fixtures, since each needs a stub for the new field. Tests should pin down that a false answer gives only the final table even when stdout is a terminal, and that an empty notifier still leads to the waiting fallback.